Nothing checks how the native web view behaves when a page cannot be reached at all, for example when nothing is listening on the target port. It should report a failed load, not hang or falsely report success, so callers such as help browsers can show an error. Add test coverage for this.

The existing QNativeWebView tests cover back navigation without history, stopping a load, and empty titles from the maker. None of them point the view at an address that refuses connections. To get a port that is almost certainly closed, I will start a LoopbackHttpServer inside a nested scope, record its port, and let the server be destroyed when the scope ends. Picking a fixed port number could collide with something running on the machine, and a port the system just handed out is less likely to be reused right away.

The test shows the view, attaches a WebViewSignalLog, and loads a help.html URL on 127.0.0.1 at that port. It then waits, up to kLoadTimeoutMs, for "loadFinished(false)" to appear in the log. If the wait fails, the logged entries go into the failure message so I can see what fired. A backend might emit a success after the failure, so the test also requires that "loadFinished(true)" never appears. Like the other tests, it sits inside the existing #if block and needs a declaration among the private slots.